The PostgreSQL provider quotes text values by doubling single quotes, which only keeps a value as plain text while the server treats a backslash as an ordinary character. That depends on standard_conforming_strings, which a role or database default, a caller's startup options, or a SET run through Execute can turn off. When it is off, a quoted value can end the literal early and change what the statement does. Every session the provider opens, or hands back out of the pool, should read quoted text the same way, whatever the server's defaults are.

Today the provider builds a startup options string for each session. It appends its own settings (read-only transactions, JIT off, ISO DateStyle, extra_float_digits, statement_timeout) after whatever options the caller passed in, so ours win. standard_conforming_strings is not among them, so the session gets whatever the server, database or role default says. Reusable only asks whether the connection is OK and its transaction status is idle. A session where someone ran SET standard_conforming_strings = off through Execute therefore goes back into the pool and is handed to the next caller as it is.

The cause is a mismatch between how the utilities component quotes text and how the server can be told to read it. Doubling quotes only works when a backslash is an ordinary character. With the setting off, a value like NOPE\' ends the literal after the backslash-escaped quote, and the rest of the value is read as SQL. I could change the quoting to escape backslashes or emit E'' literals, but that quoting is shared and not specific to this provider, and its output would then depend on a per-session setting. Pinning the setting in the provider fixes the reading side in one place. It also matches how the other session settings are already handled.

So I add -c standard_conforming_strings=on to our trailing options. Startup options take precedence over role and database defaults, and since ours come last they also beat a caller's -c. Letting the caller's option be silently overridden would hide a mistake, though, so I reject any options value that mentions the setting and throw kInvalidArgument with a message starting "Invalid connection string: options may not set standard_conforming_strings". The match has to cover every spelling the server accepts: any letter case, '-' for '_', and backslash escapes. I fold the text by dropping backslashes, mapping '-' to '_' and lowercasing ASCII letters before searching. This is broad on purpose, because false positives only cost a clear error.

For the pool, Reusable also checks PQparameterStatus for standard_conforming_strings and requires it to be exactly "on". A missing value counts as not standard. I discard such a session rather than resetting it, which is simpler and leaves no half-restored state. The header comment and the comment on the options block should say why the setting is forced.

The test has to prove three things. First, the injection-shaped query returns "0" both on a plain connection and on one whose role has ALTER ROLE ... SET standard_conforming_strings = off, and SHOW reports "on" in both. Second, after a SET that turns it off, Close leaves nothing pooled, with PooledConnectionCount 0 for PostgreSQL and 1 for the lite provider, which has no such setting. Third, options using " -c standard_conforming_strings=off" and a mixed-case, dashed, backslash-escaped "--Standard-Conforming\_Strings=off" are rejected with that error number and message prefix.

The role needs a privileged libpq session to create it, grant it read access to the test schema, and later revoke and drop it. I try the test user first, then postgres. When mapping the parsed connection string to libpq keywords, "database" becomes dbname and "user id" becomes user. Dropping the role must come after DrainPool, since pooled sessions still log in as it. If neither user can create roles, the test should fail loudly rather than skip quietly.